Today the feedback-log functions, and the other record loaders and counters such as session counting and lesson-mode scoring, write their warnings straight to standard output. Tests that check those warnings have to hijack std::cout's buffer or use gtest's internal stdout capture. That is fragile. It leaks output if an assertion throws before the buffer is restored, and it cannot run in parallel. Tests that do not care about warnings still spill noise into the run. I want the place these messages go to be supplied by the caller. Tests can then capture warnings cleanly or silence them, and the app keeps printing to the console as it does now.

Right now save_feedback_event, load_feedback_events and count_feedback_events_for_current_user print failure messages such as "Could not save feedback event: " and "Could not read feedback_log.json: " by writing to std::cout. The feedback tests check those messages by swapping std::cout's rdbuf for an ostringstream and putting it back afterwards. Other tests call ::testing::internal::CaptureStdout and GetCapturedStdout around choose_lesson_mode_with_history and score_lesson_modes, mostly to keep the noise down and in one case to inspect the printed jitter. Both approaches depend on global state. If a call outside an EXPECT_NO_THROW throws before the rdbuf is restored, std::cout stays redirected for the rest of the run. The gtest capture API is internal and not meant for us.

The root cause is that these functions hard-wire the output stream. The fix I want is to make the console an explicit parameter. The loaders and counters will take a console, and FeedbackContext will carry one next to the directory, user, clock, text and lesson label. The app wires in the real console. Tests get two helpers from a shared testing header: ConsoleCapture, which records text and exposes text(), and quiet_console(), which drops everything. I prefer this to a process-wide "set the sink" hook because a hook is still global mutable state. It would bring back the same restore-on-failure problem and the same obstacle to parallel runs that I am trying to remove. Passing the console through also makes each call's dependencies visible, in the same way the clock is already injected.

For the feedback test fixture, I add a ConsoleCapture member and pass it through context(). The fixture's member order matters: the console is declared after dir, and context() builds the struct from both on each call, so nothing reads an uninitialised member. The failed-append test keeps its prefix check, rfind of the message at position 0. It now reads console.text(), so the message has to be the first thing written to that console. In the unreadable-log test, both the load and the count write into the same capture. Only the prefix is checked, so a second message appended after the first is fine. Calls that are not about warnings, such as the damaged-lines test and the quick-feedback and bug-report readbacks, pass quiet_console(). This also means a damaged line's warning, if one is printed, no longer pollutes the test output.

The change ripples through every caller. In the other test files, write_last_known_state, load_local_submission_packages, count_sessions_for_profile, load_typing_sessions, get_performance_summary_for_profile, choose_lesson_mode_with_history and score_lesson_modes all gain the console argument. The score_lesson_modes test that inspects the printed jitter uses a ConsoleCapture instead of the gtest capture. The production call sites and headers need the same threading. I still need to check every non-test caller so that none of them is left on a now-missing overload.

One subtlety is that get_performance_summary(*store, p) and store->count_of are called without a console. I assume those throw FileError rather than print, which matches the folder-in-place test expecting count_of to throw while count_sessions_for_profile returns 0. I should confirm that only the printing wrappers take the console.

The tests should pin down several things. The warning text and prefix are unchanged. Failures still do not throw. The unreadable log still reads as no events and a count of 0. Routing through the console leaves behaviour unchanged, which is shown by loads and counts returning the same results under quiet_console().